Drive-time alerts for a followed car, such as the continuous-drive warnings, are raised only while the drive-time panel is open. They should also be raised when no panel exists, because teams rely on the warnings whether or not that widget is on screen.

Today ModelDriveTime builds a DriveTimeMonitor from the provider's TeamAlertEngine. It feeds the monitor during refreshRows for the followed cars, and it clears the monitor on cleanAll. So the alerts depend on the panel's model being alive. I'm moving the monitor under the provider. The monitor will take the provider, load the rules itself, and check followed cars on provider signals with a short debounce, plus on a running timer at the panel's one-second cadence so the two agree. The per-car stint and limit computation moves into a shared helper so the model and the monitor compute the same way. Once that's done, the model drops its monitor, its engine wiring and its cleanAll clearing.

This widget test currently asserts that the panel drives the team alert at 112 minutes. That no longer belongs here. It should move into the drive-time test, which needs no panel: set up stints for car 7, follow it at 112 minutes, and wait for the single continuous-5min alert. The existing monitor tests pass a null provider, so their engine-only behaviour stays as it is.